Today the tree build opens "ftree_t.txt" and "ftree_f.txt" directly and truncates them. A failed write can therefore leave a partial file in place of the old one, and a failure to write is not reported. Failed writes should keep the old file and be reported.

Right now write_ftree_t opens "ftree_t.txt" with sys_fopen in "w" mode. call_tables_release just fcloses the stream and always returns 0. write_ftree_sources returns 0 even when it cannot open "ftree_f.txt". A write that fails halfway leaves a broken file, and the caller never learns of it. The form writer already goes through a temporary with a ".$$$" name, so I will route these two files through the same dir_replacement and result_open/result_close path. call_tables_release and write_ftree_sources will return 1 when the file is not put in place. When table allocation fails, the temporary is closed without replacing anything. write_tree_files then needs to report the listing, form, sources and calls failures separately.

The existing test Calls.UnopenableCallLineListStillBuilds blocks opening by making a folder named "ftree_t.txt". With a temporary, the thing that has to fail is "ftree_t.txt.$$$", so the test should make the folder there instead. It should still expect the E2222 message once per build (two in all) and the same boxes. The test should also remove the renamed folder at the end.